While the engine is stopped (paused, or the window not running the game), the game ignores keys and controllers entirely, and pausing counts every key and controller input as released. Anything still held when the game resumes is ignored until it is pressed again. Holding an arrow through a pause should steer as soon as the run resumes. Releasing it during the pause should leave nothing stuck. Losing window focus should release only the keyboard, whose key-ups are missed, and not the controllers, which are still heard. The arrow buttons should still look released while stopped.

Today the keyboard reaches GameManager only through the engine's stage, in onKey, so nothing is heard while the engine is stopped. onGamepad also bails out when the engine is not started. When the run pauses or the window loses focus, the main object calls releaseKeys. That clears every held input in mKeys through releaseAll, makes the arrow buttons look released and calls mGameView->releaseArrow. The arrows do need to look released while stopped. The trouble is the bookkeeping that gets thrown away with them. A player who keeps an arrow held across a pause has to lift it and press again after resuming. A key released during the pause is never heard at all. Clearing controller inputs on focus loss is also wrong, because the native stage still delivers controller events then. Only the keyboard's releases go missing.

My plan is to split releaseKeys into three operations on distinct moments. letGoOfArrows runs when the engine stops. It makes the held arrows' buttons look released and releases the view's arrow if anything was steering, but it leaves mKeys untouched. steerHeld runs when the engine starts again. For each arrow still held, it presses the button where a touch reaches it, then steers with whatever mKeys says steers. releaseKeyboard runs on focus loss. It calls the new device-filtered releaseAll(Input::Device::Keyboard), which returns only the arrows no longer held by anything. If the engine runs, it releases those buttons, and it re-steers only when the steering actually changed. A controller holding the same arrow as a key therefore keeps it. The main object's pause, resume and focus handlers need a look, so that each calls the right one in place of releaseKeys.

To keep following inputs while stopped, I'm adding onNativeKey, listening for KEY_DOWN and KEY_UP on the native stage, and removing that listener in the destructor alongside the gamepad ones. It acts only when engineRuns() is false, because while the engine runs the stage's broadcast to onKey already covers keys and I don't want double presses. A key-up always reaches releaseInput. A key-down reaches pressInput only when not typingInAField, the same guard used elsewhere. onGamepad drops its isStarted check. The pause-button branch closes the leaderboard only while running.

The gating lives in pressInput and releaseInput, so keys, buttons and the stick all share it. While stopped, pressInput ignores everything but ArrowUp and ArrowDown, so the main button and leaderboard do nothing. For an arrow it records the press and holdArrow without touching buttons or steering. It does this whether or not press reports a first press, so a repeat still ends up holding the arrow. releaseInput still updates mKeys but returns before touching buttons or steering. Then when steerHeld runs, mKeys reflects exactly what is down. moveStick is now reached while stopped too. I should check that it only goes through pressInput and releaseInput, which I expect, so the same gating applies.

One edge case is a key pressed while running and released while stopped. The native listener hears the release, so it no longer sticks. Another is a key held since before the pause. It survives letGoOfArrows and steers again in steerHeld. In steerHeld I press a button only where touchReaches allows, matching how keys act as touches elsewhere. I also add a small ARROWS table so letGoOfArrows and steerHeld walk both arrows the same way.

Tests should pin down the device-filtered releaseAll. Releasing the keyboard leaves a controller's input held. An arrow also held by the controller isn't reported as freed, and steering passes to the controller's input. Releasing the controller then frees that arrow and clears steering. The existing releaseAll test has to pass the keyboard device.